The minimum-size test for the main window claims to check that no pane gets a negative size in a tiny window. It cannot catch that: it reads widget widths, and a widget quietly turns a negative width into 0. The test should check the layout's computed pane sizes instead, including the preview frame.

Right now the test loops over the list, the folder tree and the thumb area as QWidgets and asserts that width() is at least 0. A QWidget never reports a negative width, because it takes 0 for one, so the assertion always passes. A layout bug that hands a pane a negative width would still go unnoticed. The real values live in the layout result that m.controls() exposes, one TwipRect per pane. I'll assert directly on those rects' width fields. That tests the arithmetic itself, not what Qt made of it.

The preview frame should join the checked panes. It sits to the right of the preview splitter, and when the window is squeezed it is the pane most likely to be pushed negative. I'll also rewrite the comment so it says why widget widths are not enough. The test still calls for the smallest window, as the surrounding checks do. Nothing else needs to change for this.